The asynchronous output writer still uses PascalCase for its member functions (Reserve, Commit, Finish, and the private helpers), while the rest of the project is moving to lowerCamelCase for functions, struct fields and locals. German-derived names such as "stellen" are also being replaced with English ones. The writer should follow the same convention so the codebase reads consistently. Callers would then use reserve, commit and finish. Behaviour must not change: buffering, error rethrowing and shutdown have to work exactly as they do now.

AsyncOutput is a double-buffered writer. Its constructor allocates two buffers and starts a thread that runs Run. Reserve calls SwapBuffers when the current buffer lacks room. SwapBuffers hands the filled part to Submit and flips to the other buffer. Submit takes the mutex and calls WaitIdle, which waits for busy_ to clear and rethrows any stored error_, so the other buffer is known to be free. Finish submits what remains and waits for idle again. All of this is correct. The only problem is that the names clash with the lowerCamelCase style being adopted across the project: test helpers and struct fields, and functions like formatStlNumber and igesLinesPerSurface, are being renamed in the same sweep.

So this is a pure rename. Reserve, Commit and Finish become reserve, commit and finish in the header. The private SwapBuffers, Submit, WaitIdle and Run become swapBuffers, submit, waitIdle and run in both the header and this source file. That includes the lambda passed to std::thread in the constructor and the call sites inside swapBuffers and finish. Two comments mention these names, the one in swapBuffers and the header comment about reserve, and they should follow so they don't refer to functions that no longer exist. I won't touch the logic, the locking or the member variables. Those already use a trailing underscore and fit the style.

Reserve, commit and finish are public, so every caller elsewhere in the project, probably the writers that emit output through this class, needs the same rename or it won't compile. I still need to search for those call sites. No new tests are needed; the existing ones should build against the new names and pass unchanged, which confirms the behaviour is the same.